The fuzz target for the map editor builds a small map from any bytes and runs the single-key edits of the plan and side views, but that is all it reaches. The record editor and search page take any value in any field, and the selection, clipboard, undo, page, prompt, attribute and record-editor commands, along with the toolbar's new record steps, can leave state that the plan view's painter later trips over. The target should reach those paths too, and it must not touch real files. It must still finish without a sanitizer finding or a hang, with map counts kept within capacity.

Today the target holds one static Editor made with a bare make_unique. It reads the map, the hover state, a selection, a page, a tool and a few held keys from the input. It then runs up to 12 entries of its local kCommands table and aborts if sectorCount, wallCount or spriteCount goes past kMaxSectors, kMaxWalls or kMaxSprites. Nothing drives the record editor, the search page or the wider command set, and nothing paints, so a stale target or a bad wall link written through the record editor never reaches draw2DView.

The new unit test in the editing commands suite already uses a shared mix from support/EditingCommandMix.h: scrambleEditingFields and the kEditingCommands table. I'll reuse that mix here instead of keeping a second list in the fuzzer, so the two stay in step. scrambleEditingFields takes a value source, so I'll pass it a lambda over in.get<uint32_t>(). Before scrambling I'll set panelSubject from a byte modulo 7, which matches the range the test uses, and modeStackDepth from a byte modulo 4, which the test keeps at 0. After the scramble I'll run up to 12 commands. I'll reset prompt.promptKind to 0 after each one so an open prompt doesn't swallow the rest, the same as the test does. Then I'll force Page::PlanView and call draw2DView(ed, 0) before the count check.

Some of these commands probably save, load or look for files. A fuzzer must not write to disk, so the static Editor now gets a HeadlessPlatform rooted at "/tmp" with a fuzz::MemoryFileSystem, assigned through ed->app.platform. The platform has to outlive the Editor, so it is a function-local static inside the initialising lambda. I still need to check that nothing else in the target reaches the real filesystem through another path.

The map may end up damaged, because the record editor writes links and ranges freely. Only the capacity check stays, so the abort condition doesn't change. The unit test pins down that bound and a floor of 0 for each count, across 60 seeds of 16 steps each, with occasional undo and paint calls. The file's header comment needs to describe the new second phase.